The fax receive and send state procedures each carry their own copy of the same session plumbing. Both have the modem-reading loop that splits incoming characters into response lines and Class 1 frames, the entry checks that decide whether a call runs the session at all, and the per-round handling of a user abort versus the status timer. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want a single shared implementation of that plumbing used by both directions. Receive and send behaviour must stay exactly as it is today.

Today the receive ReadResponse loops while the state is unchanged and the port has a character, and feeds each character to FeedModemChar. A None result keeps reading. A Frame goes to ProcessHdlcFrame. A cancel there fails the session unless the state is rfAwaitDcn, in which case LastError is cleared. A pending Retrain then pauses, restarts HDLC receive, moves to rfReceiveDcs and returns false. A Line result returns true, after failing the session on an error line or on a hangup line outside rfClass2AwaitHangup. The send side has the same loop, with different frame handling: it falls back to a lower rate or ignores an RTN retrain in sfPostPageAnswer. It also filters error and hangup lines differently. The loop itself is identical in both.

I'll pull the character loop into a shared template, ReadModemLine, in the common header. It returns true with a line, and false when the port runs dry or the state moves. Each frame is handed to a callable, and a false return from it ends the reading. Each side then keeps only what really differs. That is a TakeFrame function holding its frame logic, and a short ReadResponse that classifies the finished line. I prefer the callable to a shared function taking a mode flag. The two frame handlers share almost nothing beyond the shape, and a flag would drag direction-specific states into common code. In the same way, the guard lines at the top of both state procedures become EntersSession. The abort-or-status head of each round becomes TakeAbortOrStatus, with the abort state passed in.

Equivalence is the whole point, so I need to watch the order of checks. In receive TakeFrame, the cancel check must still come before the Retrain check. So after a tolerated cancel in rfAwaitDcn, a retrain is still honoured. The send TakeFrame must return true, not false, for the RTN case in sfPostPageAnswer, because the old code continued reading there. TakeAbortOrStatus has to take message by reference. If it doesn't, the zeroing won't reach the caller's loop and every round would abort again. Its return value must be false on the abort path, so the round goes on into the abort state. The template reads the port as *r.Fax->Port where the old code used Port(r). I should confirm these are the same dispatcher.

The header now names TQkBaseDispatcher and kFaxUserAbortMsg, and calls NoteUserAbort, ReportStatus and NotifyFaxStatus from templates. It therefore needs the dispatcher header included. Those declarations must be visible at that point, and ReportStatus's FaxEngine& parameter must accept both record types. The definition of EntersSession goes next to AcceptsTrigger.

Tests should pin down several things. A user-abort message is acted on exactly once and leads to the given abort state. A call that is only the status timer's ends the round. Calls for a finished or unprepared session are ignored, unless the unprepared call is an abort. A frame followed by a line in one batch of input still yields the line. A receive retrain moves to rfReceiveDcs and stops reading. A cancel in rfAwaitDcn clears LastError and keeps reading. The send-side error and hangup exemptions for their listed states still hold.